Adding many companion files to one ZIP archive is slow. Each addition is a separate call that opens the archive, appends one member and writes the whole central directory again, so thousands of small files pay for the directory thousands of times. I want a way to keep one archive open across many additions and write the directory only once at the end. The result must be byte-for-byte the same archive that one-at-a-time additions give. It must also keep today's behaviour for repeated names and for existing archives, and report failures clearly.

Today `ComprimiCome(file, nome, archivio, avanzamento)` checks that the file exists and then calls `zip_interno::AccodaMembro`. If the appender says it is not `Fatto`, it falls back to `ComprimiConLibzip`. Every call is self-contained, so the archive is reopened and closed each time. The recursive `Comprimi` also goes through one of these per file. The cost is the central directory written again on every addition, not the compression itself, so the fix is to keep the writer alive between additions.

I'll add a `SessioneZip` class that holds the archive path, a lazily created `zip_interno::ScrittoreZip` and a sticky failure code. Its `ComprimiCome` reuses the writer. When the writer hands a member back to the library (a repeated name, for example), the session first closes the writer so the archive is whole, runs libzip on it, and then opens a fresh writer on the next addition. Any failure is stored in `guasto_`, and every later call and `Chiudi` return it. A missing source file returns `ApreFile` but is not stored, because it damages nothing. The free `ComprimiCome` becomes a one-addition session plus `Chiudi`, and `Comprimi` recurses into a single session. I prefer this to making `AccodaMembro` take a batch list, because callers add files as they find them and need per-file codes.

Edge cases: an existing archive must be appended to, not truncated. A repeated name mid-session must replace the old member, which goes through libzip. A disk-full error on one write must poison the session so that a half-written archive is never reported as whole. After an exception the writer is dropped. The header documents that the archive is complete only after `Chiudi` returns 0.

The test builds 30 small files plus one large generated file big enough to be split into parallel pieces, placed at position 10. It first writes them one at a time into one archive, then writes them through a session into another, and compares the bytes and the member count. It then reopens the archive in a new session, adds a file, replaces `a_f5`, and adds another, checking the contents and that the count grows by two. Finally, on a fresh archive it checks that a missing source returns `ApreFile` without poisoning the session, and that a `test::FsGuasto` forced write failure returns `DiscoPieno` on that call, on the next one and on `Chiudi`.